When a document file contains bytes that are not valid UTF-8 (or, for ".MVS" files, bytes the ANSI code page does not define), loading silently turns them into replacement characters. The next save then writes those replacements over the original text, and the user is never told. The file should still open, but the user should get one warning that some bytes were replaced and will be saved that way.

Today decodeAnsiText strips a UTF-8 byte order mark. If the body is valid UTF-8 it decodes it with QString::fromUtf8. Otherwise it hands the bytes to decodeWithIconv with the locale's Windows code page, and that appends U+FFFD for each undefined byte or cut-short lead byte. Nothing reports that this happened. Non-".MVS" files go straight through fromUtf8, which also substitutes silently. To warn the user, the loader needs a yes/no answer from both paths. For the ANSI path I give decodeAnsiText an optional bool* replaced, defaulting to nullptr so existing callers stay as they are. It is set to false up front and reports whether decodeWithIconv ever appended the replacement. decodeWithIconv gains a bool& it sets at the point of substitution. For the plain UTF-8 path I could compare the decoded text against U+FFFD, but that would misfire on a file that legitimately contains U+FFFD. So I move isValidUtf8 out of the anonymous namespace and declare it in the header as exactly the bytes fromUtf8 accepts without replacement. The loader can then ask it directly.

The loader should warn only after takeContentFrom, so a load that fails with 99 says nothing about bytes. Tests should cover several cases: a CP1252 ".MVS" file that decodes cleanly with no message, a lowercase ".mvs" or ".MV3" Latin-1 file with one warning, a byte undefined in CP1252, valid UTF-8 with no message, and a failed load that posts nothing.